Function keys on our screens are unreliable. A button is found by reading its caption ("수  정[F4]"), so renaming a caption silently breaks its key. Modifiers cannot be told apart, so Shift+F6 and Ctrl+F6 cannot be bound to different buttons. Controls created after setup, such as a grid's cell editors, get no key handling at all. Window shortcuts can also take a key before the screen sees it. Screens should bind each key explicitly to a button or action. A key should fire only with exactly its modifiers, from every control on the screen, and keys the screen does not bind should still reach the main window.

Today ScreenBehaviour is an event filter. Install() walks the screen and installs the filter on every widget that exists at that moment, and the header tells callers to call it again for anything added later. A function key then clicks the enabled button whose caption carries the key name in square brackets, or runs an action from keyActions_, a hash keyed by a bare int. handleKey receives the modifiers, but neither the bracket convention nor an int-keyed hash can express "Shift+F1 only". Cell editors that a grid creates on demand are never filtered. A window shortcut that claims the key first can also pre-empt the screen.

I want binding to be explicit and exact. I'm adding ExactKey, which builds a QKeyCombination from the key and the held Shift, Ctrl, Alt and Meta, and drops the keypad flag so the numeric keypad does not change the match. BindButton(button, key) and BindKey(QKeyCombination, action) store both kinds in one hash, keys_, of Binding entries. Each entry holds either a QPointer to the button or an action. ButtonForKey returns nullptr when the button is disabled or gone, and HandlesKey answers whether a key would run right now. A disabled or unbound key then falls through to the window, so F2 for the main window's menu keeps working.

The tempting fix is to keep the per-widget filter and re-run Install() whenever a grid opens an editor. That puts the burden on every screen and will be forgotten. Instead, one dispatcher (ScreenEventDispatcher, a friend) sees every control and finds the owning behaviour through the static Of(widget). It can then act before the control and before the window's shortcuts. Handling moves into handleKey, handleEnter and handleEsc, the eventFilter override goes away, and Install() stays only for compatibility. I'm adding a destructor so the behaviour can deregister and the dispatcher never reaches a dead screen. A cell editor must keep its own Enter, which commits, and its own Esc, which drops the edit, while function keys still work from it. Those two cases need care in the dispatch order.

While I'm here I'm adding two smaller hooks that screens need. KeepOwnColours leaves a field's colours alone and repaints only its caption panel, and it must be called before AddField. SetEnterTarget sends Enter from one field to a chosen control instead of the next in tab order. I'm also exposing IsField publicly and adding a free FilterOf(field) that reports a text field's filter, returning None if there is none.

Dropping the caption convention means every screen that relied on "[F4]" now needs BindButton calls. FomProgramSetting, for example, binds its amendment, calculator and end buttons to F4, F5 and F10. I still need to look through the other screens for bracketed captions. The existing test fixture also needs an explicit F4 binding for its save button. The password field header is probably moving into common widgets with this work, and its includers have to follow.

The test should pin down exact matching. Bind four buttons to F6 with no modifier, Shift, Ctrl and Alt, press F6 with each modifier set, and check which button was clicked. F6 alone, and F6 with the keypad flag, click the unmodified one. Shift, Ctrl and Alt each click their own. Shift+Ctrl, Ctrl+Alt, Shift+Alt and Meta click none. The existing tests for BindKey actions and Esc limited to listed fields should keep passing.